The days-off config makes every caller build the full holidays download address from the update server themselves, so each caller has to know the server-side path rule. The config should take just the update server, and the holidays component should work out where the file lives on that server itself.

Right now DaysOffConfig carries a ready-made `address` ("<update server>/tg/holidays.txt"). The calendar startup code builds it with update::UpdateServerPath(servers.update, holidays::kDaysOffServerPath), and FetchNewerDaysOff just passes config.address to the downloader. That puts knowledge of the holidays path and the updater's path-joining rule in the caller. I'm renaming the field to `updateServer` and moving the UpdateServerPath call into FetchNewerDaysOff. The caller then passes servers.update as is and no longer needs the updater_rules include.

The test fixture has to follow. Its config now holds only the server base "http://127.0.0.1:9/". The fake downloader should check the exact URL it receives against the literal "http://127.0.0.1:9/tg/holidays.txt" rather than against a config field. Otherwise the test would compare the code's output with itself. This pins down how the component joins a server that ends in a slash with the holidays path, with no doubled slash. The existing download-failure and served-content cases should keep behaving the same.